Access specifiers in the FolderRef and TMyItem classes sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The header should follow the same style as the rest of the code, so diffs stay clean and formatter runs produce no churn.

Right now every public and private label in FolderRef and TMyItem starts at the left margin, but the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, which is half the member indent, and running the formatter would rewrite these lines anyway. TMyItem has several alternating public and private sections, placed that way to control field layout around name_, folder_, folderSize_, Attributes, IconIndex, nameSize_ and Selected. So there are more labels here than the class size suggests, and each one needs the same fix.

This is whitespace only. I will not regroup members under fewer specifiers, because the interleaving of private and public fields looks deliberate for struct packing, and moving them could change the layout. Member order, the friend declarations and every signature stay exactly as they are. Nothing needs testing beyond a build. Other headers may need the same treatment, and I still need to check them.